Every folder, host and similar object command needs two hand-written routines: a setter that only stores which dispatch routine to run, and a dispatch routine that only forwards to the generic show, set or delete with the object's kind. This boilerplate is repeated per kind and per verb. It is easy to get subtly wrong and clutters each object file. Keyword tables should be able to name the generic operation for a kind directly, and the per-kind wrappers should go away.

Today the folder file defines ss_add_folder_defaults, ss_set_folder, ss_show_folder and ss_delete_folder, and each one only assigns pb->state->dispatch. Alongside them sit ss_set_folder_dispatch, ss_delete_folder_dispatch and ss_show_folder_dispatch, which call ss_set_object, ss_delete_object or ss_generic_show with kind_folder. The host file has the same pattern. I am adding ss_show_of, ss_set_of and ss_delete_of templates on the kind to the generic header. Each resolves to a plain dispatch routine, so the tables can reference ss_delete_of<kind_folder>, and the keyword form can set the dispatch itself, as the run() entries already do. With that, only ss_add_folder_dispatch stays in this file, because it carries real logic.

The folder header declarations probably need pruning, and every table entry that named ss_set_folder, ss_show_folder, ss_delete_folder or ss_add_folder_defaults has to change, as must anything else that names the removed routines. That includes the add-folder entry, which probably has to point at ss_add_folder_dispatch directly, and that still needs a look. The grammar test should check that each command line selects the template instance for its kind, for example DELETE FOLDER picks ss_delete_of<kind_folder>. It should also confirm that aliases such as GROUP and DISK_GROUP resolve to the same routine.